A failed file save comes back only as a finished Russian sentence. Callers and tests cannot tell why it failed without matching Russian text, and the wording is fixed deep in the file layer. The result should instead say why the save failed and which file it concerns, with the system's own explanation when the system refused.

Today TFileResult holds `ok` and one `error` string. SaveBytesToFile fills that string with "Не удалось сохранить файл «…»: …" around either file.errorString() or a hand-written note that the disk is full. readingsexport::write passes on the saveFileNameProblem string, and the tests check for substrings such as "нет места". Message text is mixed into the file layer, so the cause is lost to any caller that wants to react to it. I'll keep `ok` and replace `error` with a fault kind, the file name and a systemReason. Besides a refusal by the system and a short write, the kinds cover the two name checks: a NUL in the name and a name that ends in a separator. That way checkSaveFileName and SaveBytesToFile return the same type.

The words themselves move to the UI, probably into a FileResultText helper that the save command calls. Other modules that still build Russian text, such as setPointErrorText, probably need the same treatment, and every caller of `.error` needs a look. One edge case: a short write whose device also reports an error is a System fault with that error's text, not a PartialWrite. Tests should pin down that a missing folder gives System with the path and a non-empty reason, that a trailing "/" gives FolderName, and that a full disk gives PartialWrite.